When the company's SQLite file is locked for writing by another program, swapping an Origen/Destino pair cannot start its transaction. Today nothing covers that case. The user should be told that the transaction was not completed and that this pair was not swapped. The table should be left untouched and the pair should stay pending. That matters because a silent failure, or a half-applied swap, would leave stored places inconsistent without anyone noticing. The existing test for pair swapping should also pin this behaviour down.

The test already covers the case where another transaction is active inside the program. There, the swap is refused with the "Hay otra transacción activa" message, the row count of Origen 12 stays at the size of kLugares, and the pair reads "12>30 Pendiente". What is not covered is a lock held by a different connection to the same file. In that case BEGIN fails at the database level rather than at the program's own bookkeeping. The code probably has to record both a generic "transacción no ha sido completada" incidence and the per-pair "No se ha intercambiado el Origen 12 por el Destino 30" message in Incidencias. Whether the swap path does that today still needs a look.

To reproduce it in the test, I open a second QSqlDatabase connection named "otra" on datos.sqlite under the database folder and issue BEGIN IMMEDIATE, which takes the write lock. Only SQLite has this single-file locking behaviour, so I return early for other engines. I do that after repeating the checks that were already there, so those checks still run on every engine. I lower busy_timeout on the program's own connection to 50 so the attempt fails quickly instead of waiting. Then I answer "SI"/"NO" to the confirmation and put the timeout back to 10000. After that I roll back, close the connection, and remove it outside its scope so Qt does not warn about a connection still in use.

The test then checks the exact two Incidencias strings in order, that filasDe(12) is still unchanged, and that the pair is still "12>30 Pendiente".